The dictionary's randomized model test draws keys from only six short names, all as NUL-terminated literals. The dictionary's lookup is being made faster for the RPC layer, which looks up every variable of every call by name. The test should catch a lookup that confuses names of the same length that differ only deep inside. It should also catch a lookup or store that reads past a name's length. Without that coverage, a faster lookup could return the wrong value, or depend on bytes beyond the name, and the test would still pass.

Today RunModel picks one of six literals with `rng() % 6` and builds `StrPtr(literal)`. Every key is therefore NUL-terminated static text of at most six bytes. The current FindIndex checks length, then the first byte, then memcmp, so such keys exercise it adequately. The dictionary is moving to an inline lookup that keeps per-name signatures (SignatureOf, Chain, Rechain on Erase) and probably compares names a word of eight bytes at a time. Short names that differ in their first byte say little about that.

I want pairs of names with one length and the same end bytes, differing at chosen places:
- in the first word ("depotTime"/"depotTame");
- in the second or third word ("revertmovecheckXing"/"…Ying", "revertmovedirnotempty"/"…emptx");
- in the four bytes after a word ("serverDigest"/"serverDigast");
- in a single byte after them ("clientRoXst"/"clientRoYst").

I also add common RPC names of the same length as "func" ("time", "type", "path"). I keep the empty name and the prefix pair "a"/"ab". Since the list grows, the pick becomes `rng() % names.size()` over a std::string vector.

To catch over-reads, no key should be NUL-terminated. Each key views a copy of the name followed by one extra byte, with its length given explicitly. Stores use one trailing byte and lookups use a different one. Any code that reads past the length then sees different bytes on the two sides and fails to match.

Because StrPtrDict keeps views, the stored texts must live in vectors built before the loop and never resized. The model itself still keys on the plain name string. The lookup check builds its own view over the lookup copy, with `key.Length()`. The stores and the count check stay as they are.